The game reader can break its own iteration when something other than a Python error goes wrong while it reads or sets up a batch. An out-of-memory fault while cutting, preparing or queuing a batch escapes straight out of the refill step. That can drop a batch the worker threads are still replaying, or a batch whose parts were already handed to them. The reader should handle every such fault the way it already handles Python errors from the source: the batches already read are delivered first, then the first error is raised as a normal Python exception.

Today `cut_batch` catches only `PythonError` and stores the raised exception in `deferred_`. Any other C++ exception, such as `std::bad_alloc` from growing the games vector, leaves it. `fill()` catches nothing. It submits each part of a batch to `pool_` one by one and only then calls `pending_.push_back`. If that push throws, the `unique_ptr` destroys a batch the threads hold references to. If the throw comes partway through submitting, some parts run and others never do. `fill()` is also called from `next()` while the threads may still be replaying the batch `next()` holds, so an exception leaving `fill()` abandons that batch mid-replay.

I want both spots to catch everything and route it through one helper. It rethrows the current exception inside `guarded()`, which probably turns a C++ fault like `bad_alloc` into the matching Python exception. It then takes that exception with `PyErr_GetRaisedException`, keeping only the first error. With that, `fill()` can be `noexcept`. The slot in `pending_` is made with an empty entry before any part goes to the pool, so the only step after submission is a move that cannot throw. If something fails after the slot exists, I pop it again. I also want a single `submit` call that takes the part count and a callback indexed by part. Submitting parts one at a time could fail halfway, and that call must either take every part or none. The pool's side of this still needs a look to confirm it really gives that guarantee.

Tests should check that a `bad_alloc` during cutting or preparing comes out as a Python `MemoryError` only after the earlier batches are delivered. They should check that a second error does not replace the first. They should also check that a failure in `fill()` while a batch is replaying leaves that batch intact and fully delivered.